The first-start hint box shows its text as plain text. A long line in it, such as a command the user is meant to copy, can get wrapped mid-line, so the copied command comes out broken. The hint should keep such lines whole and still show them in a normal question box with its buttons.

Today `ask()` in MessageBoxes builds a QMessageBox from `shownText(text)` and forces `Qt::PlainText`. There is no way to mark a line that must not break, and the first-start hint is one of those texts: it carries a command the user copies. Plain text gives me no control over wrapping. Qt's rich text does, for example with a no-wrap span. So I want a variant that takes HTML and sets `Qt::RichText`. I don't want to switch every `ask()` caller to rich text, because existing texts would then be read as markup. `ask()` stays plain and still goes through `shownText`.

Copying the box-building, the test hook and the button-index return into a second function would duplicate code. Instead I pull that body into a private helper in an anonymous namespace. It takes the already prepared text and a `Qt::TextFormat`, and the two public functions become thin wrappers. The rich variant passes its HTML straight through. Escaping is the caller's job, and I should probably check the hint builder for that. The first-start flow then calls the rich variant with an HTML version of the hint. Tests that compare the box text or the button labels need to read through the markup and the mnemonic markers.